The TIFF codec source does not match the project's formatting rules. Short functions sit on one line with their bodies. The if/else chain that maps pixel formats to TIFF layouts keeps each branch on the same line as its condition. Several long expressions and tables are wrapped by hand at places the formatter would not choose. Because of this, running the formatter over the file produces a pile of unrelated whitespace changes, which adds noise to every later edit. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file mixes styles. Small helpers are written as one-liners: `ClientFile`, `TiffClose`, `TiffSize`, `TiffUnmap`, `IsLab` and `NewTifCodec`. `LayoutFor` is a ten-way if/else ladder with each assignment on the same line as its condition, and a bare `else return false;` at the end. The `TIFFClientOpenExt` call, the `kBottomUpAsStored` table, the `dataSize` big-endian assembly in `SetPhotoshopResources` and the `kTifFormats` array are all wrapped by hand, and the `m_scratch` malloc expression sits on one overlong line. None of that is wrong for the compiler, but the formatter rewrites every one of these spots.

The cause is that these lines were laid out without the current formatter settings. The same rules evidently call for function bodies on their own lines, if/else bodies on separate lines, and case labels split from their statements. I can see the same kind of churn waiting in the pixel-format source, the PNG codec, the raster-op code and the TIFF tests. So this is one pass over the whole set of files, not a single-file tweak.

I want to run the formatter and accept what it produces, rather than adjust lines by hand toward what I think it wants. Hand edits tend to drift from the tool, and then the next run produces a diff anyway. It also means I don't touch a single token. Every identifier, literal, operator and comment stays exactly where it is in the token stream, and only whitespace and line breaks move. I won't combine this with cleanups such as putting braces on the `LayoutFor` branches or turning it into a lookup table. Those would change the code itself and would be harder to review in a whitespace-only pass.

A few spots need a careful look after formatting. In `LayoutFor` the branches stay unbraced single statements. I need to confirm each `else if` still binds to the right `if` and that the final `else` still reaches `return false;` before the trailing `return true;`. The `kTifFormats` array goes one element per line. That is longer, but the order must stay the same, because it presumably decides which formats the encoder offers. The `kBottomUpAsStored` values must keep their nine-entry order, since the code indexes that table by orientation. The explanatory comment above it must stay attached. In the `dataSize` expression only the break point moves, and the shifts and the OR with `p[sizeAt + 3]` are untouched.

Beyond this file, the other sources in the pass get the same treatment. That includes the layout-word table, `FromBitDepth`'s switch, `ApplyRasterOp`'s switch and the test loops. For the tests I should re-check that the initializer lists in `RoundTripOfEveryWrittenTypeThroughFiles` and `AlphaKindIsKeptWhenWrittenAgain` still hold the same elements in the same order.

No new test is needed, because behaviour must not change. The existing TIFF tests should pass as they do now, especially the round trip over every written format, including Lab8 and Lab16, and the alpha-kind preservation test. The real check is a second formatter run in check mode that reports nothing for these files. I'd also like a whitespace-insensitive comparison against the current sources to come back empty, to confirm that no token moved.